The test's helper DAV server (Xandikos or Radicale) is started as a child process and inherits the test's environment. That includes any LD_PRELOAD carrying injected faults or a sanitizer runtime. Those are meant only for the program under test. The server should run clean so its behaviour and failures don't muddy the test results.

Right now the DavServer helper sets up m_process with merged channels, appends output to a log file in the temporary directory, and kills the child on parent death. It never touches the environment, so QProcess hands the child the test's full environment. When the test runs with LD_PRELOAD set, whether for fault injection or a sanitizer runtime, the Python-based xandikos or radicale process loads those libraries too. The server then misbehaves or reports problems that have nothing to do with our code.

The smallest fix is to take the system environment, drop LD_PRELOAD, and set that on the process before either branch of start runs. I keep everything else inherited because the servers probably depend on PATH and similar variables. A test should confirm the server still starts for both kinds under a preload.

Separately, the calendar-without-slash row's "calendar-" marker becomes "calendar/", and its endsWith check changes to match.